The pause-point mechanism that lets tests freeze velmora-entry or velmora mid-save is driven by hand in several places. The load run builds the VELMORA_PAUSE variable itself, clears the stale marker file, polls for it with its own loop and timeout, and the fault tests carry a second copy with a different timeout. Every caller has to know the variable's format and the file handshake, and the copies already disagree. I want one shared way for tests to arm a pause point, wait until the program holds there, and let it go, so the load run and the fault tests behave the same.

Right now killClerk and killDesigner each work out a path for the "paused" file, remove any leftover copy, and build an environment vector holding "VELMORA_PAUSE=" + pausePoint + ":" + file, but only when a pause point is given. After the save click, each branches the same way. With a pause point it calls awaitPause, which polls for the file 3000 times at 5 ms and breaches with the transcript if it never appears. Without one it sleeps delayUs microseconds. Then it kills the program. The fault tests have their own heldAt, which polls 2000 times at 5 ms and returns a bool, and they release the program by deleting the file. So the same protocol is spelled out three times, with two different timeouts.

I want a small PauseFile type in the load directory that owns this handshake. Its constructor takes the file path and clears any stale copy. environment(point) returns the variable to pass to ChildProgram, and it returns nothing when the point is empty, so the load run can call it unconditionally. held() waits for the program to create the file. release() removes it. The fault tests need both a bool answer from held() and an explicit release, so those are the two operations the type exposes. The load run's own breach message stays where it is, because only the load run wants to fail with a transcript at that spot.

I could simply move awaitPause into a shared header. That keeps callers hand-building the environment string, though, and that string is what ties them to the format. Putting the format, the stale-file removal and the waiting behind one object means the variable's spelling lives in one place.

In the load file, the shared tail of both kill functions becomes cutOff(program, pause, pausePoint, delayUs). It breaches if a pause point was requested and held() is false. It sleeps for delayUs only when there is no pause point. Then it kills the program. The short-circuit matters, because held() must not be asked to wait when nothing was armed. killDesigner currently builds the environment before clearing the form data and starts the program afterwards. I keep that order: construct the PauseFile early, and call environment() where ChildProgram is made. The local int named pause in killClerk would now shadow the PauseFile, so I rename it to step. I also take it as the iterator difference instead of casting. The checks step == 2 and step < 2 keep their meaning, and an empty pause point still makes both flags false.

Alongside this, the pause points themselves move. document-written and history-written go into recordHistory, and document-saved goes into showSaved, rather than being repeated in insertDocument and updateDocument. The names the load run uses in documentPauses stay the same. Their ordering around the transaction should be rechecked, since mustBeThere and mustBeAbsent depend on which side of the commit each point falls. The Faults test drops heldAt and switches to the new type. Where it also needs PGAPPNAME, it appends that to the returned vector.

The tests to lean on are the existing fault tests plus the load run's kill rounds, at each document and design pause and with plain delays. They should show that an empty pause point adds no variable, that held() sees the file the child makes, that release() lets the child continue so the next output line arrives, and that a stale file from an earlier round never counts as a fresh hold.